Station metrics, the headless runner and their tests all listen to the main `Widget` itself for attempt start and end and for listing results. That ties every observer of flashing attempts to the whole window class. The attempt and listing notifications should be reachable on their own, so these consumers depend only on them and not on the window.

Right now `StationMetrics::attach` connects straight to `Widget::attemptStarted`, `Widget::attemptEnded` and `Widget::listingFinished`. In those handlers it keeps a per-port count of open attempts, passes ended attempts to `m_state.countAttempt`, and records whether the last listing succeeded. The headless runner does the same against `&window`, and the metrics test emits `w->attemptEnded` directly. The attempt notifications belong with the flashing layer, so I'm moving them into a separate signal object. `Widget` exposes it through `attemptSignals()`, and consumers include `flashing/attemptsignals.h` and connect to `AttemptSignals::attemptStarted`, `attemptEnded` and `listingFinished`. I keep the window as the owner and reach the object through it, rather than injecting it into each consumer, so `attach(Widget*)` and the `HeadlessRun` constructor keep their signatures.

The handler bodies stay the same. The open-attempt counting, including erasing a port once its count falls to zero or below, must behave exactly as before. Whatever in `Widget` or the flashing code emits these signals has to emit them on the new object, or nothing fires. I should check every emitter. The headless code also swaps `station.h` for `terminationsignals.h`, which probably comes from the same split and needs a look. The test should emit through `w->attemptSignals()->attemptEnded` and still confirm that 128 ends together cost one write.